Some menu commands have no keyboard accelerator. In the Edit menu, Undo and Redo lack one, including the dynamic "Undo add “…”" texts. In the third menu, "SWOT picture…" and "TOWS picture…" lack one too. Users who drive the menus from the keyboard cannot reach these with an Alt-letter, unlike their neighbours. Each of them should get a mnemonic letter.

Today the Edit menu lists "Undo" and "Redo" with no ampersand, while Cut, Copy and Paste carry "&Cut", "Co&py" and "&Paste". In the third menu, "Strate&gy picture…" has a mnemonic but "SWOT picture…" and "TOWS picture…" do not. The undo action's text is probably built from a prefix plus the command description, which gives strings like "Undo add “Flour”". So the prefix itself needs the ampersand. Patching each menu entry would not cover that. The letters I plan to use are U, R, S and T. S and T do not collide in that menu, because the only letter already taken there is G. U and R are free in Edit next to C, P and P.

The tests that read action texts need to expect the new forms. That means the menu listing test and the undo/redo history tests, which compare exact strings like "&Undo add “New threat”" and "&Undo change the properties". The French string table probably needs matching accelerators, and that still needs a look. The tests should pin the exact menu texts, including the prefix on the dynamic undo label.